ondara_mic_publish stays silent whenever another writer's stamp is recent, even if that stamp lies far in the future, for example because another process's wall clock runs ahead. One writer with a skewed clock can then silence all others indefinitely. A stamp only slightly ahead should still defer, but one well beyond the window should not, and the header has to document this.

Right now the header for ondara_mic_publish says only that it skips writing when another writer refreshed the block within the last 300 ms. If "within the last 300 ms" is a plain "now minus stamp is below 300 ms" check, a stamp in the future gives a negative age and always counts as fresh. I still need to check how the code does the comparison and whether it is signed. Either way, a writer whose clock is ahead could block every other publisher until our clock catches up. I want the window to cover both directions: defer if the stamp is at most 300 ms in the past or at most 300 ms ahead of our clock. Anything further ahead is treated as stale, so we overwrite it. A small tolerance ahead still lets two writers with slight skew defer to each other.

The boundaries matter. The wording puts "at most 300 ms ahead" inside the window, so exactly 300 ms ahead must still defer. Tests should cover a past stamp inside the window, a stamp exactly 300 ms ahead (defers) and a stamp just beyond it (overwrites). They should also check that returns stay ONDARA_OK when nothing is written. The comment already says the call reads the wall clock twice, and I would like that to stay true.